Several statements in the bitmap font drawing code run past the project's column limit. These include the DrawText overloads that forward to other overloads, the DrawTextToGLES2 signature and the index array for each glyph quad. The formatting check flags them, and they are awkward to read in side-by-side review. The same overlong signatures appear in the header and in the sibling font and surface sources. The code should be brought into line with the project's formatting rules so that the checker passes cleanly. Behaviour must not change at all.

The DrawText(int x, int y, ...) overload builds a CKorvelRect<int> from x, y and the target's width and height, then forwards it. The CKorvelVector2 overload converts the position with FloatToPixelX and FloatToPixelY and forwards that. Each call is a single line that overshoots the limit. The DrawTextToGLES2 definition packs strText, uColor and uFlags onto one continuation line that is also too wide. Inside the glyph loop, the six-entry auQuad initializer is laid out as two long rows aligned under the opening brace. It gives the two triangles b, b+1, b+2 and b, b+2, b+3, and it is copied into the batch's index buffer.

The fix is purely cosmetic: wrap each offending statement as the formatter wants. The trailing pRecord argument moves to an aligned continuation line. uFlags moves down next to record in the GLES2 signature. The brace-init for auQuad breaks after the opening brace so that both rows sit at a normal indent instead of hanging under the brace. I prefer running the formatter over hand-tuning line breaks or renaming things to make them shorter. Only a formatter-matching layout keeps the check quiet on later edits, and renaming would spread into real changes. The token order in auQuad must stay exactly the same, because the two triangles depend on it.

The matching declarations in the class header need the same treatment. So do DrawTextToSurface and its helpers, the OS text path (ComputeTextAreaOS, DrawTextAdvanced, DrawText_OS) and the one-line switch cases in Layout16. Otherwise the check only moves the complaints to other files. Every signature must keep its parameter types and order, so that declarations and definitions still match.

No logic should move. That includes the early return in DrawTextToGLES2 on empty pages, a zero alpha byte in uColor or a null m_pVertices, and the pen advance by iXAdvance scaled by m_fScale. The check is that the formatter reports nothing on these files and that the build succeeds. Rendered text output, such as a prerendered record from DrawText, should be identical before and after.